The `profile` subcommand does not treat the model options the same way a single-case run does. With `--geometry exact`, the critical and normal depths it reports should match what a plain single-case run prints as `hk` and `h0` for the same section. With `--units us`, every depth in its diagnostics and notes should be in feet. Today the notes, including the free-overfall and downstream-depth warnings, print bare numbers or assume metres. Users who compare a profile against a single calculation, or who work in US units, get inconsistent or mislabelled output.

The `profile` path runs its own setup of the hydraulic model. The existing `NoControlLeft` expectation shows that `ProfileDownstreamIgnoredSteep` and `ProfileNoControlLeft` get bare numeric strings such as "0.3000" and "1.0598", with no unit attached. That means the message arguments are formatted without going through whatever the single-case output uses for length units. This probably explains why `--units us` output cannot say "ft". I suspect the same separate setup either ignores `--geometry exact` or resolves it differently. The cleaner fix is to build the profile's model from the same option-parsing and model construction a single case uses, so geometry and units cannot drift. Patching each message by hand would leave that drift in place. Depths passed into error texts and notes should be formatted as a length with its unit, for example "1.0598 m" in SI.

Every message that carries a depth needs a look: the critical-depth note, the downstream-depth and free-overfall notes, and the no-control error. Any of them that still formats raw doubles will leak a metre or a bare number. The `NoControlLeft` expectation has to change to the unit-suffixed arguments, "0.3000 m" and "1.0598 m".

A new test should pin two things. First, for a parabola with `--geometry exact`, the JSON `criticalDepth` and `normalDepth` from `profile` must equal `values.hk` and `values.h0` from the single-case JSON run. Exact equality is the right check because both should come from the same computation. Second, for a rectangular channel with `--units us`, stderr should contain "critical depth hk = 3.4193 ft" and the free-overfall note "downstream depth 2.0000 ft". It should also contain no metre marker in any of the common punctuated positions: " m,", " m\n", " m:" and " m ".